A wave held as a published sound property of a component does not yet come back correctly when a form is stored and then loaded again. Whatever the wave's data, including the full RIFF bytes it was loaded from, should be written into the component stream and restored byte for byte on reading. A wave that holds no data should write no "Data" entry at all, and reading it should leave the target's existing sound alone. Controls that expose sound properties depend on this to keep their sounds across a save and reload.

TVLKWave can load a RIFF wave from a stream and exposes Size and MemoryWave. What it lacks is coverage, and probably support, for travelling through the component stream as a published property of a component. I don't want to take for granted that TWriter and TReader carry its bytes through defined properties. Other tests are being given the same shape of check: a fill's pictures travelling through a stored form, and a timer pool's MinInterval surviving a write and read. So the wave needs the same guarantee, pinned down in this test file. Whatever the wave class itself needs for that still has to be looked at and, if missing, added there.

To exercise this the way a real control would, I'll make a small holder component in the anonymous namespace. It uses MORVELT_CLASS_PROPS and publishes a Sound property typed TVLKWave through MORVELT_PUBLISHED. Its getter returns the owned wave and its setter Assigns into it, the same getter/Assign pattern the fill holder uses. A RoundTrip helper writes one root component into a TMemoryStream and reads it back into another, wrapped in BeginLoading/EndLoading. It returns the raw stream bytes so the test can search them. I'd rather look at the stream contents than only at the loaded state, because the "no data, no Data entry" rule can only be seen in the bytes.

The test loads a mono 8000 Hz 8-bit wave, built by the existing Wave helper, into the out holder. It first checks that Size equals the byte count, then round-trips. It compares Size and then memcmp's the MemoryWave contents, so a truncated or re-encoded wave would fail. The edge case is an empty wave. Round-tripping a fresh holder into the same In must produce no "Data" text anywhere in the stream. In must also still hold the earlier sound, which shows that reading an absent property does not clear the target.

I'll add ComponentStreams.h and PublishedProps.h as includes for TWriter/TReader and the published-property macros. Searching the stream for "Data" is a little loose, but a default holder writes almost nothing else, so a false hit is unlikely.